`--sync-timeout` accepts values such as huge numbers or infinity. These cannot become a real time limit and quietly end up as a limit of a single probe. Such values should be refused as a usage error (exit status 2), and the help should state the accepted range.

Today `--sync-timeout` is read into `sync_timeout_seconds` and checked only with `CLI::PositiveNumber`. The seconds are later turned into a count of milliseconds. A value like 1e16 or inf probably passes that validator but cannot fit the count. Instead of being refused, it becomes a limit of one probe. I'm not sure the validator catches nan either. I want a fixed upper bound of 1e6 seconds, about eleven and a half days. Anything more than 0 and at most that is accepted. Everything else is a usage error with exit code 2.

I'll do the check after parsing, in `ParseCommandLine`, instead of chaining another validator. That way I control the message and exit code, and I can write the condition as the negation of (x > 0 and x <= max). That form rejects NaN with no special case. The help text should name the range and show SECONDS as the type name.

The test should pin both sides of the range. It should reject 1e16, nan, inf, 0, -1 and 1000001 with no options and exit code 2. It should accept 0.5 and exactly 1000000 and keep the parsed value unchanged.